Two reader-load tests repeat the same final check word for word. Both confirm that DR07's suspension and DR08's fine-plus-suspension are still open in reader_volt_lst and still counted in reader.volt_flag. One test covers a suspension with no end date. The other covers a failed suspension update. This duplication is awkward to maintain, because any change to the expected state must be made twice and the copies can drift apart. The goal is for this check to be written once and shared by both tests, with unchanged behaviour and assertions.

In the ReaderLoadTest fixture, SuspensionWithoutAnEndDateRunsOn and FailedSuspensionUpdateRefusesAndWritesNothing each make the same two assertions near their end. The first reads cert_id concatenated with volt_deal_flag from reader_volt_lst for DR07 and DR08, excluding rows with flag '0', ordered by cert_id, and expects exactly "DR071" and "DR083". The second expects the sum of volt_flag over those two readers to be "2". The queries are long literal strings copied verbatim, so a fixture change such as a new flag value or a third reader would need both copies edited in step.

I plan to move both assertions into a protected member of the fixture, expectSuspensionsOpen, with a short comment on what it asserts: DR07's suspension and DR08's fine and suspension are still open and counted. Each test then calls it at the same point it checks today. A member function fits better than a free helper because it uses db() from the fixture. Using EXPECT rather than ASSERT keeps the current non-fatal behaviour, so the second test still carries on to its intLoadRedr("DC07") check after a mismatch. Order also matters in the failed-update test: the procedure is renamed back before the check, and that stays as it is. A second fixture, the fine-settle tests, is getting the same tidy-up for its copied commit-later thread, so both follow the same style.

No production code changes. The tests themselves are the guard: they must pin exactly the same SQL text, the same expected list, and the same sum as before, with nothing loosened or reordered.